gckmatch can only match one pair of images at a time. To get nearest-neighbour fields along a video, users have to run it once per frame pair and lose the numbering. They want a command that takes a list of frames, or a folder of them, and matches each frame to a later one in order, writing each pair's field and errors.

Today MatchCommand holds image_a, image_b, self, csv, help, version and the shared options, and ParseCommand accepts only "match". I'll add a sequence flag, a frames list (image files, or one folder of them) and a step that defaults to 1, so that each frame is matched to the one step frames ahead. The header comment needs the new command form. Inside ParseCommand, --self and --csv must be rejected under sequence and --step rejected under match, each with a clear error. step is parsed with ParseInt in the range 1 to 65535. An empty frames list needs an error too.

The running of the command belongs in its own sequence_command file, so main only dispatches to RunSequence. The row-order reshaping that WriteOutputs does inline moves into WriteFieldNpy and WriteErrorsNpy, which lets both commands write identical npy files. Tests should pin down that frames are taken in numeric name order (frame2 before frame10), that files are named field_I_J.npy and errors_I_J.npy and listed in frames.txt, and that shifted frames produce the matching field. They should also cover the rejected cross-command options.